Two places keep unusable files aside rather than deleting them. One is the rewrite (pack) leftovers that are not this table's own. The other is a journal that is damaged or foreign. Each place builds its own ".foreign-"/".damaged-" name with the local date and time, and each adds its own "-2", "-3"… suffix when that name is taken. The two copies can drift apart, and the messages shown to users rely on that naming (for example, they look for ".damaged-" in the kept name). One shared way of setting a file aside is wanted, so the naming stays the same everywhere.

Today setLeftoversAside works out the local time with std::time and localtime_r. It formats a suffix ".foreign-%Y%m%d-%H%M%S" with strftime. Then it walks newDbf, newDbt and the marker, skips any that are Missing, and appends "-n" counting up from 2 until it finds a free name before it renames. The journal recovery code has its own timeStamp() helper and repeats the same collision loop, this time with ".damaged-" or ".foreign-". Two copies of one naming rule is the problem. The user-facing text promises the pattern "\".foreign-\" and the date", and TellJournalSetAside tells damaged from foreign by searching keptAs for ".damaged-".

I'll put this in a shared helper, setAside(env, path, kind, &keptAs), declared in set_aside.h. It takes the label ("foreign" or "damaged"), builds the stamped name, steps past names already taken, renames, and reports the name it used. setLeftoversAside then keeps its Missing check and calls setAside for each file that exists. It ignores keptAs, since the rewrite messages only describe the pattern and never name the exact file. The <ctime> include is no longer needed here, and the same goes for the journal file once its timeStamp() goes away. I'd rather have one shared helper than have the rewrite code call into the journal's anonymous-namespace helper, because that helper is private to the journal file and stamps only half the name.

The journal caller passes a full path under dir, while the old code built a bare name and prepended dir itself. The helper must therefore work on complete paths, and the keptAs it returns has to keep ".damaged-" in it so the message check still matches. I still need to check whether keptAs used to hold just the file name or a full path, because the journal message prints it. The collision suffix starting at "-2" should stay as it is.

Tests should pin down the following. A first set-aside gives path + ".foreign-" + a 15-character timestamp. A second one within the same second gets "-2". Missing leftovers are left alone and raise no error. A damaged journal's keptAs contains ".damaged-". A rename failure comes back to the caller as an error.